Looking up a built-in page by name walks the whole page table and does a case-insensitive compare against every entry. Every response asks for a page named after its status, and that name is seldom a built-in one, so most lookups fail only after the full scan. Misses should return quickly. Matching must not change: whole names only, in any letter case.

Today page_find loops over PAGES until the null name and calls string_equal_nocase on each entry, returning the first match. A lookup that finds nothing pays for every row. Status-named lookups happen on each response and nearly always miss, so that cost lands on a hot path. Names that cannot match differ mostly in length. I plan to measure the built-in names once, in a function-local static, and store them as string_views in PAGES order so an index maps straight back to the PAGE_T. I also keep a 64-bit mask with one bit for each name length present. A queried name of 64 bytes or more, or of a length no built-in name has, returns nullptr without touching any row. Otherwise I compare only the rows of equal length.

I considered a hash map keyed on lowercased names. It would mean lowercasing on each query, and the mask is simpler for a short table. I assert that every built-in name is under 64 bytes so the shift stays defined. Because names become string_views, a query with an embedded trailing NUL has a different length and must not match. The tests should pin down several things. Near-miss names, one letter short, one long or one off, must not match, and neither must "blocked" followed by a NUL. Mixed-case names like "BlOcKeD" and "Interface.CSS" must still resolve to the right pages.